Loading state.json hands the bytes straight to the JSON parser, however deeply the file is nested. A file with absurdly deep nesting should be turned away with a clear error, as the other JSON readers in the app now do, before any parsing begins.

Right now AppState::decode passes the raw bytes to QJsonDocument::fromJson and only checks for a parse error and a top-level object afterwards. Nothing bounds how deep the nesting may go. The defaults store, crash reports, the support answers and the Homebrew release answer all run a depth check before parsing now, so the saved app state is the odd one out. I want the same gate here, using the shared JsonDepth::withinLimit over the byte range. Writing a separate check for this file would let the limits drift apart.

When the check fails I go through the existing fail lambda with code 1, the same code the parse-failure path probably uses. The message names state.json and includes JsonDepth::maxDepth so the user can see the limit. A test should confirm that nesting exactly at maxDepth still decodes, that one level deeper yields the error, and that the reported error comes from the PellVesk.AppState domain.